Two things go wrong while the main window is in use. When the window closes, the traffic counted since the last database export is lost, because the state file does not hold it. Exiting should make one more export, with a bounded wait, and report plainly when that export fails. Also, the user grid re-sorts on every tick. As a result, removing or acting on selected users, or double-clicking a row, can hit a different user than the one the operator picked.

Today `closeEvent` only calls `Daten.SaveState()` and then accepts. The octets counted since the last `TimerMySQLExport` run are not in the state file, so they vanish on exit. I want a final export at close, but the program must still end, so the whole wait gets one deadline, `LastExportMs`. If an export is already running, I wait for it to finish first so nothing is exported twice. Then I stop the timer, start one more export and wait on the same deadline. If that last run is not complete, the reason goes to `Label2` and to `qWarning`. Waiting probably spins the event loop, so a second close could re-enter. The `InLastExport` flag prevents that, and close only attempts the export when `Daten.ExportEnabled` is set.

The grid problem comes from `SelectedUserRows()`, which returns row numbers. Between the moment a confirmation box opens and the moment it is answered, traffic, new users or users going offline can reorder or drop rows. The same row numbers then point at other users. Acting on addresses captured when the question is asked is sturdier than re-reading row numbers, so I am adding `SelectedUserAddresses()`. The model's sort will also be reworked into a computed order, so the selection can stay with its users across ticks. The double-click handler currently ignores the index it receives, so it will now take the clicked index, defaulting to an empty one. Tests should pin that the users named when the box opened are removed, including one who has left the grid meanwhile. They should also check that a selection follows its user when it overtakes others, falls back, or when other users arrive or leave.